The real-server tests only cover unencrypted POP3 against Dovecot and plain SMTP against Postfix without sign-in, so nothing checks the client's new STLS, POP3-over-TLS, STARTTLS, SMTP-over-TLS and SMTP sign-in paths against real servers. The test servers should also offer POP3 over TLS and STLS, a submission service that requires STARTTLS and a sign-in before mail, and SMTP over TLS with a good, an expired and an untrusted certificate. Sign-in should use the existing POP3 passwords. Tests need the certificate authority to trust. Without this, bugs in the encrypted paths reach users unnoticed.

Today StartDovecot writes a config with ssl = no and auth_mechanisms of plain and apop. It opens one inet listener for pop3-login on a port from FreePort. StartPostfix writes a main.cf and a master.cf with a single smtpd line on FSmtpPort. Neither server has certificates, and Postfix has no SASL at all. So every test of TLS or SMTP sign-in can only run against scripted fakes, which never show a real handshake, a real certificate error or a real AUTH exchange.

Certificates come first. Prepare is the shared setup both servers call, so I make the test certificates there, under the root's certs directory, once. I keep the result and the reason in FCertsMade and FCertsWhy. StartDovecot then fails with that reason instead of writing a config that points at missing files. Dovecot gets ssl = yes with the good cert and key, and a second inet listener, pop3s, with ssl = yes on FPopsPort. The plain listener stays, and STLS works on it. I widen the mechanisms to plain, login, apop and cram-md5 so the client's choices are all tested. The passwd file already holds {PLAIN} passwords, which cram-md5 needs.

For SMTP sign-in I use Postfix's dovecot SASL type and a Dovecot auth listener owned by postfix, instead of setting up Cyrus SASL. The same users and passwords then serve both protocols. The listener is only written when getpwnam("postfix") finds the user, because Dovecot would probably refuse to start with an unknown owner. Postfix now depends on Dovecot. Without the socket, smtpd stops at the first sign-in and the master holds the service back for a minute. So StartPostfix calls StartDovecot first and carries over its reason on failure. In master.cf the submission line forces smtpd_tls_security_level=encrypt. Three wrapper-mode lines each override smtpd_tls_cert_file, for the good, the expired and the rogue certificate. All four enable SASL and restrict client and relay to permit_sasl_authenticated, then reject. The client rule matters because mynetworks admits loopback, and without it any test could send unsigned. A tlsmgr line is needed for TLS. The plain SMTP port is meant to stay without STARTTLS. That probably rests on Postfix's default TLS level, since main.cf now names a cert, and I should confirm it.

There are two hazards in the harness itself. FreePort binds and closes a socket and returns the port the kernel chose. With seven ports in a row, the kernel may hand the same one back. I keep a static list of ports already given and loop until a new one appears. The other hazard: "postfix start" waits until main.cf is two seconds old. Rather than sleep, I set the last write time of main.cf and master.cf ten seconds into the past.

Readiness has to cover everything. Dovecot counts as up only when both POP ports listen. Postfix counts as up when the start command succeeds and all five ports listen, each within WaitListening's 5000 ms. The header needs the new port getters, Certificates() for the CA file, and the new members.

Tests should pin down several things. POP3S and STLS sign in with the alice/alicepw style passwords. Submission refuses mail before STARTTLS and before sign-in. SMTPS accepts a signed-in send on the good port. The expired and rogue ports raise the matching certificate issue, and a refusal leaves no password on the wire. Plain SMTP still delivers as before.